Some per-entry edits, such as setting a new start address, can still write into a block the directory walk reached through a sector number beyond that track's real sector count. They can also write into a directory block itself. Such writes should be refused rather than risk corrupting the image. For that, the directory walk has to report when it has passed through a block beyond its track, and the slot layout has to be usable by code that doesn't need the walk.

Today `DirectoryCursor` holds the block walk, the current block, the slot index and the entry number. Nothing in it tells a caller whether the blocks it read so far lie inside their track's sector count. `nextListedSlot` moves to the next block through `nextDirectoryBlock` and only checks for the end of the chain. So an edit action that walks entries by number cannot tell that the slot it is about to touch came from a block the image only holds beyond its track. I want a `beyondTrack` field on the cursor. It starts false in `startDirectory`, and `nextListedSlot` sets it when it fetches a block whose `walk.at.sector` is at least `sectorsPerTrack(walk.at.track)`. I make it sticky, never cleared, because every slot after such a block was reached through it. The edit side can then stop treating blocks as editable from that point on.

I am also moving the slot offsets and `slotHasStartBlock` into a slots header. The new in-use collection probably needs the layout without the walk, and this header simply includes it, so existing users keep compiling. The undelete code drops its own `blocksInUse` and directory block set in favour of that shared collector. Tests should check three things. The flag is false before the first slot. It turns true on the first beyond-track block and stays true afterwards. An ordinary directory never sets it. I should also look at whether every other brace-initialised cursor now needs the extra field.